Served files that hold selected tests are imported up front, before any test runs, only when the whole run is serial. In a parallel run, some modules still run in this process: `inprocess` tests, and batches sharing a `task` fixture along with the packages joined to them. Their served files miss that early import. They should get it too, and the prediction must match the plan the execute phase actually follows.

Today the pipeline's `runs_here` builds its own `PlanInputs` field by field, copying how the execute phase builds them but leaving out `auto_arrange`. It then asks only `plans_serial`, so a parallel plan never gets its host modules imported early. The execute phase builds the same inputs inline too. It calls `plan_execution` and then `keep_declaring_subtrees_whole` as two separate steps. Two copies of that logic can drift apart, and this one already has. So I'm moving the config-derived inputs into `plan_inputs(c)` and the two-step planning into `plan_run(groups, in, dirs)`. The pipeline can then reproduce the exact plan and collect its host groups through `host_groups`, rather than approximating the plan with a second rule set.

In this file, that means building `in` through `plan_inputs`. The shared fixture groups (when `auto_arrange` is non-zero) and the estimate are still filled in afterwards. Planning has to wait until `dirs` is computed, because `plan_run` takes it. The `dismiss_spare_interpreter` call has to stay right after planning and before any test runs. A test should pin down that a parallel run with an `inprocess` module in a served file imports that file before tests start. It should also check that the set of modules the pipeline predicts matches what this phase runs in-process, including declaring packages kept whole.